When CZUICAPI::ReadBinaryFile reads a card file, the bytes it pulls in pass through a local buffer on the stack and stay there after the call returns. A file on the card can hold secrets such as keys. The read should leave nothing of that data behind in the stack frame it gives back, as the softenc DES code already does for the secrets it handles.

ReadBinaryFile declares a local chunk array of ZU_BINARY_CHUNK bytes. It loops over the requested length one chunk at a time, reading each piece of the file into chunk before passing it on to the caller's buffer. Nothing clears chunk afterward, so the last bytes read stay in the dead stack frame. A plain memset at the end is easy for the compiler to drop, and it would also miss any early return inside the loop. The softenc side already has a scope-based wiper in SecureWipe.h, so I'll include it and put a CScopeWipe over chunk right after the declaration. That clears the whole array on every way out of the function, including when the file is shorter than a chunk.

The existing SecretWipe test runs cases against a dead stack and looks for traces of secrets. I'll add a case with a RecordingCard<CZUICAPI> whose answer to the read is the key. The case reads 16 bytes at offset 0 and checks that the key does not remain. That test comment needs updating to mention card data read from a file.